The database layer and the gateway each declare their own struct for the same seven site parameters. The service has to copy one into the other field by field. We want a single shared definition, so CarregaParametros's result can be assigned directly and the two copies cannot drift apart.

Today CarregaParametros returns a ParametrosSistema declared in the parameters header. The gateway header declares ParametrosGateway with the same seven string fields: TavUrlWsTessaline, TavUrlWsPortal, TavUrlWsAutenticar, TavSerialCert, TavConsumerKey, TavConsumerSecret and TavPerfil. ProcessaFilial bridges the two by moving each field into a brace-initialised Gateway.Parametros. That block breaks silently if the field order in either struct changes.

I considered having the database layer include the gateway header. That would make database code depend on the gateway. Instead I move ParametrosGateway into a neutral text-level header (text/site_parameters.hpp) that both layers include. I drop ParametrosSistema, have CarregaParametros return ParametrosGateway, and fill it the same way as now. ProcessaFilial then assigns the result directly. The existing test changes only its declared type and should still check all seven fields, including "0" for an unset parameter. Any other users of ParametrosSistema probably need a look.